The destination connection can still hang or act on the wrong thing. Opening it is only bounded by the driver's login timeout, and beginning a transaction, closing, listing tables or reading a table's columns can wait forever on a silent server. When a call times out, sockets are shut by descriptor number, which may by then belong to something else. A verification should open a session that cannot write. SQL Server may return long texts cut short without notice. The Driver key may hold a library path, and FILEDSN in the options is accepted. Each of these should end in a clear error.

Today, `open` takes the set of socket descriptors before and after `db.open()` and hands the difference, as plain integers, to a `Watchdog`. `openSockets` finds them by reading `/proc/self/fd` and checking whether each link target contains "socket:". When the watchdog fires it calls `::shutdown` on each number. A number is only a slot, though. If the driver closes a socket and the process later opens another one in the same slot, the watchdog would shut a socket that has nothing to do with this connection. So I want to remember a socket by its device, its inode and its peer address. Before shutting it, I `fstat` and `getpeername` the number again and act only if all three still match. `fstat` with `S_ISSOCK` also replaces the symlink-text test, which lets me drop `QFileInfo`.

The open itself is not watched at all. `SQL_ATTR_LOGIN_TIMEOUT` depends on the driver honouring it, and a server that accepts the TCP connection but never answers can keep `db.open()` waiting. Since the sockets are not known until the open ends, the watchdog for the open can't hold a fixed list. The simplest fix is to make the watchdog take a callback rather than a set. For the open, that callback lists the sockets present now, subtracts those that were there before, and shuts the new ones with the same identity check. I arm it for the larger of the query timeout and the login timeout. If it fired, I report the same no-answer text that `noAnswer` uses, so I move that text into `noAnswerMessage`. I also close the half-open database before throwing. After a good open, the connection's watchdog closes over the fixed list of new sockets.

Several other calls reach the server without a `CallGuard`: `begin`, `close`, `tables` and reading a record. `close` currently resets the watchdog before closing, so the close itself is unguarded. I'll guard it and reset the watchdog afterwards. `tables` becomes non-const, calls `requireAlive`, sets `SQL_ATTR_QUERY_TIMEOUT` on its statement and runs under a guard. On failure it goes through `fail` with the statement's SQLSTATE, so a lost link is recognised. A new `record(table)` wraps `db.record` the same way, so callers stop reaching for the raw database. I add `testHold("catalogue")` so tests can stall at that point.

Sessions need settings that depend on the dialect and on the access mode. SQL Server always gets `SET TEXTSIZE` at its maximum so texts are not cut. In read-only mode, SQLite gets `query_only` and PostgreSQL gets read-only transaction characteristics. These run right after the dialect is known. If one fails, the connection is closed and the failure is rethrown as a plain `Error`, since a `ConnectionLost` during open means nothing to the caller. Text can still arrive cut short, so `checkTextLength` compares what was read against a length the server computes. On SQL Server, `DATALENGTH` of the value cast to nvarchar, divided by 2, gives UTF-16 units. Elsewhere `length()` counts characters, so the comparison there uses the UCS-4 size.

Before opening, I check the connection string's attributes. FILEDSN is refused outright. Any DRIVER value must be one that `SQLDriversW` lists, compared case-insensitively, so a path to a library fails with a message that lists the installed drivers. This has to look at every DRIVER attribute, including one a user adds through the options. The callers of `open`, of `tables` (which is no longer const) and of `db.record` still need a look.

Tests should pin down several things. A read-only SQLite session refuses an INSERT, leaves the table empty, and still returns a record. A library path given as Driver, or in the options, fails with "n'est pas un pilote installé", FILEDSN fails naming itself, and the connection stays closed. `sessionStatements` for SQL Server returns only TEXTSIZE. A hold at "catalogue" should end as a no-answer rather than a hang.